Decoding a member today needs its whole compressed payload in one contiguous buffer, so extracting a large member from an archive means reading all of it into memory first. I want to decode straight from a streaming input, the same way encoding already takes a pull-style source. Input that fails or ends before the stated compressed size should be reported as a distinct outcome, not as corrupt data. The existing in-memory call must keep working unchanged.

Right now Decode takes a pointer and srcSize and passes them down. Copy slices src into chunks of at most 1 MiB for the sink. DecodeStatic builds its BitReader over the buffer. DecodeWithLhasa wraps the buffer in a small struct that memcpy's into liblhasa's read callback. The Source type already exists for Encode, so the cleanest fix is to make Source plus srcSize the primary Decode signature. The pointer overload then becomes a thin adapter through a memory-backed Source, exposed so callers can use it too. I prefer that to keeping two decoding paths. Copy now needs its own chunk buffer, sized to the smaller of originalSize and 1 MiB. It also has to handle a source that returns fewer bytes than asked for.

The new outcome is SourceFailed. It is reported when the source returns zero or a negative count. In the copy path that happens whenever the source gives nothing. In the lhasa path the read callback records the failure and caps reads at the remaining srcSize. If liblhasa then returns nothing, or decoding ends while the failed flag is set, I report SourceFailed instead of Corrupt. In DecodeStatic, BitReader has to read through a Source and say whether the source gave out, so that an early end maps to SourceFailed. Callers that switch on DecodeResult probably need the new case; that still needs a look. Tests should cover each method family in three ways: a chunked source that returns short reads must give the same output as the buffer path; a source that fails mid-member must give SourceFailed; and decoding must never pull more than srcSize bytes.